A progressive JPEG can repeat a small scan thousands of times. Each scan costs a walk over the whole picture, so such a file holds the editor, or the open dialog's preview, for as long as its maker likes. The loader should refuse it quickly with a clear error, and an honest file at the limit should still load.

The loader in the other files is to refuse a file past a scan bound with "JPEG-Fehler: mehr als 100 Scans". To test that, I need files of a chosen scan count. This test-helper header declares the generator, MakeJpeg, whose progressive colour output I take to have ten scans. I am declaring WithLastScanRepeated and a constant ProgressiveColourScans = 10. Tests can then write QvJpegMaxScans - ProgressiveColourScans to land exactly on the bound, or that plus one to land one past it, without hard-coding 100. The helper finds the last SOS marker and copies the bytes from it up to EOI Times more. The result is still a file libjpeg reads.

The edge to pin down is the boundary. Exactly the bound must decode to 64×48 indices, with the progress reports still bracketing the decode. One more scan must be refused. A huge repeat of 10000 must be refused too. The editor test adds a file with its last scan repeated 5000 times, which should show the error. In the open dialog's preview it should show nothing at once.